In transient analysis, a time point that fails to converge is sent to continuation straight away. This happens on the first failure, whenever the circuit has analog nodes and the event state is an analog point. Often a plain step cut would have converged more cheaply and kept the normal stepping behaviour. Continuation should be a fallback, used only after step cuts have had a fair chance to fix the point, or once the step is already tiny.

Today, inside the attempt loop of TimeStepPass, a failed solve from SolvePointAttempt moves to SolveTimePointByContinuation whenever rc is zero, s.notConverged is set, s.hasAnalogNodes is true and s.eventState equals kEventAnalogPoint. So every such non-convergence, including the very first at a fresh step, pays for a continuation solve with itl1 or itl4 iterations. The comment gives the reason continuation is there at all. Nodes without charge swing through the same gain at any step, so cutting forever ends the run. Most failures are not of that kind, though, and a cut by kFailedSolveCut usually fixes them.

I plan to gate continuation behind a count of failed solves at the current point. A counter, reset before the attempt loop, goes up each time the existing non-convergence condition holds. Continuation runs once the count reaches a small threshold, set to three. It also runs on any failure once the step has fallen below a tiny fraction (1e-9) of t.initialStep, since further cuts there buy nothing. I use a count plus a step floor, and not the step floor alone, because with kFailedSolveCut at 0.125 the step shrinks fast. Two cuts is a bounded cost that still reaches continuation well before kMaxRetries would probably end the run. The increment must sit after the other conditions in the short-circuit chain, so that only failures of the qualifying kind are counted.

A test should check two things. A circuit that converges after one or two cuts must never enter continuation. A chargeless gate chain must reach continuation on the third failed solve and then advance.